The design table lists each storey's faces and the top and bottom shear checks, but only for a one-way strip. A wall designed as a two-way panel also has its horizontal bars designed at the side supports and in the span, and its shear checked at the side supports. None of these show up in the table. The table should list every designed face and, for a panel, a side-support shear row, so that the results are complete and reviewable.

Today designRows walks a hard-coded list of three places (WaterTop, WaterBottom, InnerSpan) and then appends two shear rows. shearRow takes a bool and picks between "墙顶受剪" and "墙底受剪". The model now has two more face places for a panel's horizontal bars, and StoreyDesign gains an optional shearSide. The hard-coded loop would silently skip the new faces. A bool can't name a third shear location. So I'll loop over model::kFacePlaces, which keeps the table in step with the enum and its order. s.face(p) already returns an optional, so strip storeys without horizontal faces are probably skipped naturally, though I should confirm that face() handles the new places. shearRow will take the label as a string_view, and I'll add a "侧边支座受剪" row only when s.shearSide holds a value. I prefer this to a second bool or an enum for shear location, because the label is all the row needs.

The row order per storey becomes the vertical faces, then the horizontal faces, top and bottom shear, side shear, then the horizontal distribution row. A test should pin down three things. A strip storey yields exactly the old rows with the old labels. A two-way storey adds the two horizontal face rows and the side shear row in that order. The label string comes through unchanged.